Scenario scripts have no way to set how far either side of a route leg the boat may beat or run before tacking or gybing. Add a COULOIR line taking that half-width in miles. A bad value must be rejected with a message that names the keyword and the accepted range.

The scenario parser reads each keyword from a table of keyword, action and expected-argument text. When a line's arguments do not fit, it reports the file, the line and what the keyword expects. The parse test has a table of bad lines, each paired with the text its error must contain. ARRIVEE already works this way with a range of 0.01 to 10 miles. I'll add COULOIR the same way, as a new Corridor action. Its range comes from kMinCorridor and kMaxCorridor in the route configuration header, so the script and the route settings probably share one limit instead of a second copy of the numbers. The expected-argument text will read "la demi-largeur du couloir de route, de 0.05 à 10 milles".

The test should pin down that a half-width below the minimum, such as 0.01, is refused and that the message quotes that full expected-argument text. This checks both the lower bound and the wording. Carrying the value through to the run is separate. A route-mode test should show that a narrower corridor keeps the boat closer to the leg but costs more tacks or gybes.